When a fit is rejected, its results stay in the start values, so the next fitting command starts from them. These can be nonsense, such as a tiny width or an eta above 1, and they overwrite what the user typed. The next command should start from the values the rejected fit began from. An accepted fit should still hand its results on. A value set since the fit, for example by reading a parameter file again, should be kept.

Today FIT_REFLECTION fits straight out of PROFILE_BLOCK.P and leaves the results there whatever the verdict. The next command copies P into the start-value fields, so a rejected fit's results become the new start. I can't just restore P on rejection, because the plot, the dialogue and the output record show the rejected results from P. Instead I keep the start values and the rejected result on the side. The start-value code takes them back only in P entries that still hold that result, compared bit for bit so a NaN also matches. That leaves anything set since the fit alone. An accepted fit clears what an earlier rejection kept, and the kept values are handed back only once.

To do this, I move the current body into an anonymous-namespace fit_and_classify. FIT_REFLECTION then records P before the fit and reports the start values and whether the verdict is not REJECTED to NOTE_FIT_END. The fitting commands still need to call CARRY_START_VALUES before they first show the controls. The tests should cover an accepted fit, an accepted fit after a rejection, a rejection, and a rejection followed by a parameter file read. They should also check that a second call changes nothing.